When a host ends with exit() and never unloads the library, the unload work runs after the library's static objects are already destroyed. It then touches a destroyed slide table and can crash or free memory twice. This work must still complete cleanly, working folder removed and edits undone.

Today SlideTable is a plain global std::vector<TSlideTiming>. Its destructor runs during static destruction at exit(). KestruneUnload, reached later in a host that never unloads us, calls SlideTable.clear() on a dead vector. Each TSlideTiming holds std::strings whose long text sits on the heap, so this frees memory twice or crashes. The table has to outlive every static destructor. I keep the storage in a union, in an anonymous namespace, whose destructor does nothing, built with a constexpr constructor so it is ready before any dynamic initialisation. SlideTable becomes a reference to it, and the header's extern changes to match. I prefer this to leaking a heap-allocated vector because there is no initialisation-order question and no runtime setup.

Since the vector is never destroyed, unload now swaps it with an empty temporary to release its memory, not just clear it. The test fills the table through dlsym. A reference's symbol holds the table's address, so it dereferences once. It then calls exit(0) and checks for a clean exit, zero edit flags and the working folder gone.